In the item detail panel's header, labels keep the fixed size they were laid out with. When a text is longer than that, for example a long item name or rarity, a GUID, or an allocation caption, it gets clipped or runs into whatever sits below or beside it. The header labels should grow to show their whole text, and the controls that follow should move to make room. Short texts should leave the layout as it is today.

Right now PlaceHeader sets fixed left and top values and places everything from the current heights. The name, rarity, allocation label and allocation value are never resized for their captions. SelectedGUIDLabel is not positioned here at all. The delimiter under the block uses only allocationLabel.height, even though the allocation value sits on the same line and can be taller. So a long caption overflows its fixed box, and nothing below it moves down.

I now have a helper, FitToText. It resets a non-autosize label to its remembered layout size. Then it grows the label: taller for wrapped text, or wider and taller for single-line text, with the left edge pulled back for right or centred alignment. It never shrinks a label below its layout size. I want the header to use it, and the order matters. Each label has to be fitted before anything is placed from its size. That means fitting the name before delimiter0 and rarity, rarity before allocationLabel.top, and allocationLabel before allocation.left, because the value goes after the label's grown width. The delimiter1 top should take the larger of the allocation label and value heights. I also position and fit the GUID label here. Because fitting starts again from the layout size, calling PlaceHeader again should not keep growing the labels. Fitting a centred label only after setting its left keeps the alignment shift correct.

A test should check several things. Short captions should keep the current positions. A long name should push down the delimiter, rarity, allocation row and lineTop. A wide allocationLabel should move the allocation value to the right. A tall allocation value should move delimiter1 down.